In a school that teaches some lessons only in 单周 or only in 双周, the class/teacher tallies are wrong. A lesson taught every other week counts as a whole lesson. A quota such as one and a half lessons a week shows as a whole number. So the scheduled-versus-required figures, and the "否" mark in a teacher's class list, disagree even when the timetable is right. The tallies should count such lessons as halves and show quotas with their half (e.g. "1.5"). A teacher's lesson codes should show which week each lesson falls in. Schools without alternating weeks should see no difference.

Today `tally`, `classTeachers` and `teacherClasses` all work the same way. They count rows in tbkebiao for the class and teacher and read `ks` from the first tbbjxkkeshi row for the class and subject. Both go through `shownScheduled` and `shownRequired`. The count treats every lesson as taught each week, and `ks` is taken at face value. A lesson of 单周 therefore weighs the same as a weekly one. A quota meant to be one and a half has no way to say so. In `teacherClasses` the result string compares the two shown texts, so it prints "否" whenever they differ.

The week of each lesson and the quotas that carry a half are kept by the two-week module. I use its `lessonWeeks()` map from lesson ID to parity and its `halfQuotas()` set of tbbjxkkeshi IDs rather than joining its tables into these queries. That keeps the storage in one place, and the matrix and week-reading code read it the same way. Each function fetches the map and set once, not per row. For `classTeachers` I walk the class's lessons once and build a count of alternating lessons per teacher. `teacherClasses` already reads the teacher's lessons, so it counts there per class. Both quota subqueries also need the quota row's ID, so I add a second subquery with the same filter and `limit 1`. In `tally` I read `ks` and `ID` together.

For the placed figure I count in halves. With n lessons of which a alternate, that is 2n − a half lessons, shown through `twoweek::halvesText`. When a is zero I keep `shownScheduled` exactly, so ordinary schools see identical text. A zero count of halves shows `kNone`, like the existing empty case. A quota whose row ID is in the half set gets ".5" appended to its integer `ks`. A missing row, a null ID or an ID not in the set passes through unchanged. The matrix code needs the same quota formatting, so `withHalf` and `shownHalves` live outside the anonymous namespace. The per-file helpers stay inside it.

There is one inconsistency to watch. `alternatingOf` counts any lesson present in the weeks map. `teacherClasses` instead skips entries equal to `twoweek::Every`. That is probably equivalent if the map only holds one-week lessons, but I should check that nothing stores `Every` there. The lesson codes in `teacherClasses` also gain the week mark from `twoweek::mark(parity)`. Lessons absent from the map get parity zero from `value()`. That should be `Every`, with an empty mark, but it needs a look.

The comparison in `teacherClasses` is done on strings. So `halvesText(3)` must produce exactly "1.5", the form `withHalf` gives. `halvesText` of an even count must also match what `shownRequired` prints for a whole quota. Otherwise correct timetables would still be marked "否". A mix also matters: a class with a half quota but no alternating lessons shows something like "2" against "1.5", and that mismatch is correct.

Tests should cover four cases. First, a school with no alternating lessons and no half quotas gives byte-identical tallies to today. Second, one weekly and one 单周 lesson against a half quota of `ks` 1 gives "1.5 / 1.5" with no "否". Third, two 单周 lessons against a whole quota of 1 match. Fourth, teacher codes carry the week mark. A case where the quota row is missing should still show the old empty text.